TMessageItem owns its completion event through a bare pointer that the destructor has to delete by hand, and the same hand-rolled new/delete pattern appears elsewhere. Ownership should be expressed by the member types, so the event is released automatically and cannot leak or be deleted twice.

Today TMessageItem holds m_completion as a raw TEvent pointer. The constructor does a new TEvent only for sent items and leaves it nullptr otherwise, and the destructor deletes it next to freeing the payload. Nothing in the type says the item owns the event, so a forgotten delete or a copy would go unnoticed. Changing the member to OwnPtr<TEvent> makes ownership explicit. Completion() keeps its raw-pointer signature by returning m_completion.get(), so callers that wait on or signal the event stay as they are. It still returns nullptr for posted items.

Beyond the header, the constructor has to build the event with MakeOwn<TEvent>() and the manual delete goes away. I'm tidying similar spots in the same pass: Post's item creation, the worker in TActiveMonitor::Start, the TVixThread queue, and never-destroyed singletons. A test should check that a sent item exposes a non-null Completion(), a posted one exposes nullptr, and destroying either leaks nothing.